The tournament-round helper in the Jacobi row code takes both the row count and a separate "players" count. The players count must always be the row count rounded up to even. Every caller has to compute that padding itself and pass it alongside, and nothing stops the two numbers from disagreeing. I want the helper to take only the row count and derive the padding itself, with the pairings it produces staying exactly as they are. Several long lines in the file also exceed our formatting width and should be wrapped to match the rest of the code.

Today `tournamentRound(players, n, round, first, second)` builds the pairs of one round of a round-robin schedule. It uses `cycle = players − 1` and walks `k` from 0 to `players / 2`. Row `cycle` is the fixed pivot when `k == 0`, and the others rotate by `round`. Its comment says `players` is even and that pairs touching the idle row `players − 1` of an odd count are dropped, so only rows below `n` appear. Both call sites in `jacobiRows`, the initial round 0 and the look-ahead `(round + 1) % rounds`, pass `players` and `n` together.

The problem is that `players` carries no information of its own. It is always `n` rounded up to even, yet the signature lets a caller pass any value. A wrong value silently gives a different schedule. If it is too small, pairs go missing. If it is larger than needed, the pivot lands on a row index that the filtering has to hide. Keeping two arguments that must agree, when one is a pure function of the other, is asking for a mismatch. So I'll have the function compute `players = n + (n & 1)` itself and drop the parameter.

I could instead keep the parameter and add an assertion that it equals the rounded-up `n`. That still leaves callers doing the arithmetic, and nothing is gained. Deriving the value internally is simpler. I'll rewrite the comment to match: the rows are `n` rounded up to even, and pairs with the idle row `n` of an odd `n` are left out. For odd `n` that idle row is `players − 1`, which is the same row the old comment named. For even `n` there is no idle row. So the filtering further down the loop, which I still need to reread, keeps the same meaning. `jacobiRows` probably still needs `players` to derive `rounds`. I'll leave that local alone and only stop passing it, and I'll check that it doesn't become unused.

Edge cases. For `n` even, `players == n` and nothing changes. For `n` odd, `players == n + 1`, the same value callers computed before, provided they used that rounding, which I should confirm where `players` is defined in `jacobiRows`. For `n == 1`, `players` is 2 and `cycle` is 1, so the single pair involves the idle row and is dropped, leaving an empty round. For `n == 0`, `players` is 0 and the loop doesn't run. I should check whether `cycle == −1` is ever reached through a modulo in that case, since `rounds` would be −1 and the sweep loop wouldn't execute anyway.

Alongside this, I'll wrap the lines that run past the column limit. These are the `split` constant in `AccumulatedRows`, the pointer declarations in its rotate path, and the `chainRound` signature, its `pairOf` loop, the `linkOf` lambda and the `out` assignment. Also the `linkProduct` conditional, the `chainStretch` and `jacobiRound` parameter lists, the `forChunks` call in `jacobiRound`, and the initial `rowProduct` in `jacobiRows`. These are formatting only, with no change in behaviour. Any other callers of `tournamentRound` elsewhere in the project need the same argument dropped, so I'll search for them.

A test should pin down the schedule. For a range of `n`, both odd and even and including 1 and 2, take the union over all `players − 1` rounds. Every unordered pair of rows below `n` should appear exactly once. No pair should touch a row of index `n` or more. Each pair should be stored as smaller then larger. No row should appear twice within a round. Running the Jacobi routine before and after on a fixed matrix should give identical results, since the pairings are meant to be unchanged.